When the INI exchange saves a changed file, the result should match what the Windows profile functions produce. Today it does not. A section header with an empty name should disappear, with its keys joining the preceding section. Of several nameless keys in a row, only the first should survive. The test of saving should cover these cases so the mismatch cannot return.

The profile functions write the whole file on every change and read it back on their next call. Whatever that reread discards is therefore gone from the second write on. Our CIniDocument is different. Once m_bChanged is set, Save writes the loaded structure straight out. A "[]" header then keeps its own section, and consecutive "=x", "=y" lines both come back, so the output diverges from the real profile file. Mimicking each quirk separately in the writer would spread the rules around. I would rather, on the first change, run Load over what Written produces. Everything the profile functions drop on reading is then dropped in the same way for us. Load itself also has to skip a nameless key that directly follows another nameless key.

For this to work, every mutation must go through the new step. SetValue always changes the document. RemoveValue and RemoveTree should count only when they actually remove something, so that an edit that changes nothing still returns m_loaded unchanged. The test adds "=x" and "=y" under [Other] and a "[]" section holding B=0. The expected output should keep "=x", drop "=y", and put B=0 in Settings with no empty header.